The commands that take sensor steps (sensor, coverage, pdf, optimize) each repeat the same prologue: open the source, apply the steps, and for most of them print the three status lines. This duplication invites drift between commands. I want one shared prologue that keeps every command's output unchanged.

Today RunSensorCommand and RunCoverageCommand call loaded.Open, bail out when !loaded.IsOpen(), then call ApplySensorSteps and PrintSensorStatus on loaded.m_document. RunPdfCommand follows the same pattern but skips the printing. RunOptimizeCommand already holds an open document and calls the two functions back to back on its computed step words. Printing always comes right after stepping, except in the pdf case. So I merge stepping and printing into StepSensor, with a StatusLines value (Printed or Omitted) that chooses whether the lines go out. I use that enum rather than a bare bool so the call sites read clearly.

On top of that sits OpenAndStep. It opens the source, steps the sensor only when the open succeeds, and returns the open status. Each caller still checks IsOpen() itself, because a failed open has to return that status without going further. I keep it a free function on CLoadedDocument rather than folding it into Open, because optimize steps with words that exist only after its search.

Tests should pin down three things. The stdout of sensor, coverage and optimize stays the same, with the status lines still printed before the later output. Pdf still prints no status lines. A source that fails to open returns the same exit status and runs no steps.